After an exchange whose longer-than-expected reply arrives unframed and is still waiting for framing to be confirmed, Auto drain treats the line as not quiet. It falls back to the slow read instead of purging. Such a reply should count as whole, so Auto purges as it does for a taken reply.

Right now exchange marks the line quiet in two cases. One is when judgeReply leaves a reply of exactly the expected length. The other is a longer reply, but only if reply.taken() holds. A longer reply that comes unframed, with its refusal set to kFramingNotConfirmed, is not taken yet. It still ended in the same quiet gap as a taken reply, so the line is just as quiet. Because the flag stays unset, Auto drain then reads and waits for late bytes that will never come.

I'm widening the condition to accept both cases: the reply is taken, or its refusal is kFramingNotConfirmed. I'm not dropping the taken() check altogether, because that would also accept a reply with a stray byte in front, and there the line is not known quiet. The header comment on DrainMode and the comment in exchange need the same rewording. The Drain test already covers an exact-length reply, a longer framed reply, a reply with a stray leading byte, and a short reply. It needs one more case, a longer unframed 0xAF reply, which should purge. The stray-byte and short cases must still read.